Every module step in an apply or undo reads the install path from the registry again and works out the module's paths again: restoring the original, putting back the new copy, checking or removing a backup, listing and removing the per-patch backup folder. A long run can therefore act on folders that do not agree if the record changes or becomes unreadable partway through, and each step has its own quiet failure path. The install record should be read once per run, and every step should act on the same paths. Putting a file in place should behave as it does today.

Today each public module entry point in this file takes the install folder and a module name and works out the paths itself. `RestorePaths` calls `BuildModulePaths` and then checks that the `.qlundo` path beside the installed file fits. `PatchBackupFolder` reads the `Path` value through `ReadInstallValue` and joins it with `kBackupRootName` and `g_backupFolderName`. Both `RemovePatchBackupFolder` and `ListBackedUpModules` call it. `CheckModuleBackup`, `RestoreModule`, `RestoreNewCopy` and `PutOriginalBack` all repeat the same path work, and the last three then reach `PutInPlace`, which is the only part that does real work. The install folder comes from the registry each time, and so do the lock and the rest of the run.

The underlying problem is that this file decides where things are instead of being told. I want the run to read the install record once into a single value, which `TakeRunLock` will also take, and to work out each module's paths once. The steps in the modules file then carry those paths. This file is left with the file mechanics: `BesidePath`, `PutInPlace`, removing a backup copy, and walking or removing a patch folder. It gets its own narrow header in place of the catch-all system and patchdata headers. I considered keeping the four wrappers and passing them prebuilt paths. That would only keep thin forwarding functions that each do one call, and `PutOriginalBack`'s rule deserves to sit next to the step that knows what the run found: a missing backup means nothing was moved aside, so the put-back succeeds.

`BesidePath` and `PutInPlace` leave the anonymous namespace because the modules file calls them. `BuildModulePaths` takes over the beside-path check that `RestorePaths` used to add, so a name whose `.qlundo` path would not fit is refused when its paths are built, still with RC_MOVE_FILE_FAILED. It is no longer refused halfway through a restore. `RemoveModuleBackup` now takes the module name and the backup path and returns nothing. Its old version returned RC_SUCCEED every time, including when the paths could not be built, so the return value never carried any information. The log line when deletion keeps failing stays the same apart from where the path comes from.

`RemovePatchBackupFolder` and `ListBackedUpModules` now take the patch folder. This moves a failure case to the caller. `ListBackedUpModules` used to return RC_REGISTRY_READ_FAILED when the folder could not be worked out, meaning no backup folder name or an unreadable `Path`. The caller now has to produce that result itself from the install record it read, and I need to check that each caller does. A missing folder still means success with an empty list. `RemovePatchBackupFolder` still removes only an empty folder and keeps any folder that has something foreign left in it.

Other parts have to change with this. `ReadInstallValue` should clear the buffer when a read fails, so that a cached record never holds a half-filled path. `TakeRunLock` takes the record and checks that its folder was read. The run items stop passing install folders and function pointers to module steps and pass a per-module plan instead. I will also check the call sites of the removed functions to confirm none are left.

For tests, I want to pin down the following. `BuildModulePaths` refuses a name whose beside path reaches `kPathChars`. It also refuses the name reserved for the earlier CurVersion. `PutInPlace` leaves the source file untouched, and the installed file is always either the old copy or the new one. `ListBackedUpModules` on a folder that does not exist returns success with an empty list. `RemovePatchBackupFolder` keeps a folder that still has contents. `RemoveModuleBackup` logs, and does not fail, when the copy cannot be deleted. And a put-back with no backup present leaves the installed module as it was.